Two data-driven tests in this test class, readsIncludePendingChanges and positionsWalkTheListInEveryDirection, each declare the same "ascending" column and the same two rows, ascending and descending, inside their _data functions. Remove the duplication so there is one place that defines the sort-direction cases, and every test that needs them runs against both directions the same way.

Right now readsIncludePendingChanges_data and positionsWalkTheListInEveryDirection_data each add a bool "ascending" column and then add the rows "ascending" (true) and "descending" (false). The two bodies are identical. If a third direction-driven test is added, or a row name changes, the copies can drift apart. I'll move the body into a private static helper, addSortDirections, next to the other private helpers such as verifyReadsAgree. Each _data slot then becomes a one-line call. The helper stays out of the Q_SLOTS section so QTest does not run it as a test.

The test functions still read QFETCH(bool, ascending) with the same column name and rows, so their behaviour and row labels should not change. The helper needs no instance state, which is why it can be static. No new test is needed. The check is that both tests still report their ascending and descending rows and pass as before.